The differential pressure of the venturi nozzle and the classical venturi tubes (types 12 to 15) is computed today with the empirical orifice-plate expansion factor of ISO 5167-1:1991. For these elements that is the wrong equation: ISO 5167-3 and -4 prescribe the isentropic expansion factor. So gas runs through venturis get a slightly wrong ε and dp. Venturis should use the isentropic factor and orifice plates should stay as they are. Liquids must still get ε = 1. A gas whose dp would reach the line pressure must be reported as having no solution, not produce a meaningless value.

Right now orificeDifferentialPressure iterates between dp and the expansion factor with one formula for every element: e = 1 − (0.41 + 0.35β⁴)·dp/(κ·p). The comment there calls this the program's convention for the whole family, venturi nozzle and venturi tubes included. get_Blende calls it without any hint of the element type. That is why types 12 to 15 carry the orifice ε. ISO 5167-3/-4 give those elements the isentropic ε instead, ε² = κτ^(2/κ)/(κ−1) · (1−β⁴)/(1−β⁴τ^(2/κ)) · (1−τ^((κ−1)/κ))/(1−τ) with τ = 1 − dp/p. I want the iteration to take the equation as a parameter, defaulting to the orifice one so that existing callers keep their behaviour. A small mapping from element type will pick it, with Venturiduese and above being isentropic. get_Blende passes that mapping for gPrimaerelementtyp.

Written naively, the isentropic formula is 0/0 at dp = 0 and at κ = 1, and it loses digits as τ approaches 1. So I compute it through L = log1p(−dp/p) and m = (κ−1)/κ. The factor κ/(κ−1)·(1−τ^m) then becomes −expm1(m·L)/m, or −L when m is exactly 0. τ^(2/κ) becomes exp(2L/κ). This keeps the κ = 1 limit continuous and makes small dp/p harmless. An incompressible medium (κ at KappaInkompressibel or above) gets exactly 1 for any dp, and so does dp = 0. The function returns no value where the equation has none: dp/p outside (0, 1), κ ≤ 0, or a square that is not finite and positive. That last case covers a κ near 0, where ε underflows.

Inside the iteration, a missing ε ends the loop with converged false. A fixed point needs dp < p. If ε < 1 and dpAt(qEps, 1)/ε² would already reach p, then the next pass could only land at or beyond the pressure, and for a tiny κ it could even overflow. So I treat that as no fixed point too, and compute dpAt at ε = 1 once up front, since the first pass starts from that value anyway. Liquids are unaffected: with ε = 1 the guard does not fire. The point then gets its dp even above the pressure, so the run can refuse it with its own message.

The stopping test needs care. The isentropic ε is built from several library functions, so from pass to pass it can flip by an ulp. At a dp of some kPa, dp then alternates between two values about 1e-12 Pa apart. The absolute ToleranceDpPa of 1e-12 might never be met, and the loop would run to MaxPasses. For the isentropic branch I use the larger of that tolerance and 1e-14·dp2. The orifice branch keeps its exact old criterion, so the results for orifice plates do not move.

The header needs the new enum, the mapping function, the ε function with <optional>, and the updated comments that say venturis use ISO 5167-3/-4. The source needs IsentropicExponent.h for KappaInkompressibel and <algorithm> for std::max.

Tests should pin down several things. First, the type mapping: RQ8 and the orifice plates are Orifice, types 12 to 15 are Isentropic. Second, the κ = 1 limit against a hand formula, and κ = 1 ± 1e-9 close to it. Third, the edge cases: dp = 0 gives exactly 1, 1e-300 gives no NaN, β 0.97 at tiny dp/p is near 1, incompressible gives 1 even at dp/p 1.5, and dp ≥ p, dp < 0, κ ≤ 0 and κ = 1e-3 give no value. Fourth, a liquid through a venturi keeps ε = 1 with dp above the pressure and no error text, while a gas that would reach p does not converge. Finally, an oracle table from python3-fluids: the program's ε should match nozzle_expansibility to 1e-12, and the iteration should converge back onto fluids' dp.